The command-line tool's unit commands still work by driving a hidden copy of the main window over the unit's link. Progress on standard error comes from watching that window's progress bar and busy caption, and failure messages repeat the window's own text. The tool should reach the unit through the unit services directly. Progress should say plainly whether it is reading, writing or verifying. A refused or unanswered write, a timeout or a bad check value should be reported in the tool's own words, naming the packet or block involved. The log should still mark where each unit session starts and ends.

Today `Context::UnitSession` builds a full `Session` over the run's link, wrapped in `Interruptible`. It then hangs an observer on the form's `pb100`. Whenever the bar changes while it is visible, the observer lowercases `lblBusy`'s caption, falls back to "working" when the caption is empty, and feeds the text to `progress.Show`. `UnitSessionOn` and `FileSession` both go through `NewSession`. `UnitFailure` only ever sees a `CommandOutcome`, so for Refused, TimeOut and BadCheckValue all it can do is append `o.text`, which is whatever the window chose to say. The cause of the weak messages is structural: the CLI never sees the link's own outcome, only the window's summary of it.

The unit services already own connecting, identifying and transferring, and they report a `LinkOutcome` with the block, the packet, the result and the bad blocks. So the CLI should hold the service, not a window. I want a small owner object, `UnitLink`, that holds the `FTDI`, a `UnitService` built on it, and the `UnitIdentity` that a successful connect finds. It can also keep an optional window with no unit, for commands that still need the window's judgement of which memory values it can show. `Context::Unit(withWindow)` keeps `Interruptible` on the run's link so Ctrl-C still stops a transfer. `UnitOn(link)` serves the one-of-several case. `FileSession` stays a window over `NoUnitLinkSetting()`, so `NewSession` goes away.

Progress can no longer come from a form. Rather than fake a caption, I take a `TransferProgress` callback that gets a `TransferKind` plus count and total. It shows "reading", "writing" or "verifying" with a percentage, and guards `total > 0` so an empty transfer shows 0 instead of dividing by zero. The old "working" fallback disappears, because every transfer now has a kind.

The log needs care. A window writes "+++ Program started" and "+++ Program finished" when it starts and ends. When a window is kept beside the link it still does that. When none is kept, `UnitLink`'s constructor and destructor must write those lines through `Reporter()`, so the log still brackets each unit session. If both wrote them, the log would show each session twice.

`UnitFailure` gains a `LinkOutcome` parameter, defaulted to empty so that callers with no link result, such as a failed connect, still compile. Refused and the new PartlyWritten share one message built by `PacketWords`: "refused packet N" or "did not answer packet N". Both go on to the incomplete-configuration advice and `kPartlyWritten`. TimeOut names `link.block` and BadCheckValue names the first of `link.badBlocks`, both through `NamesOf(...).words`. That last one needs a look: `badBlocks.front()` on an empty list is undefined. Any caller that reports BadCheckValue must pass a link outcome that carries at least one bad block, and with the empty default this path would break. Likewise, TimeOut with the default outcome names whatever `NamesOf` gives for no block. The unit commands file has to move from `s->Connect()` to `u->service.Connect()`, take the model from `identity.model`, and drop its own progress helper in favour of `TransferShown`. The window-side `BlockName` and `PartlyWritten` helpers are no longer needed there.

Tests should pin down several things. The wording of each failure kind, with a given block or packet number. The exit status 5 for both Refused and PartlyWritten. Progress text and percentages for each transfer kind, including zero total. The started and finished log lines appearing exactly once, with and without a kept window. And a model-mismatch refusal that happens before any transfer, judged from the connected identity.